While the rename-preset prompt is open, the focuser can answer as a Vaskel, which has no motor presets. The advanced panel then closes. Confirming the name still sends a preset rename to the Vaskel and asks for status. Once the panel is gone, nothing should be sent.

RenameMotorParamsItemClick picks the selected preset and asks for a name through askPresetName. After the prompt it checks again only that a name came back and that serialLink still exists. The input dialog waits for the user, so while it is open the focuser can reply and SetFocuserType(ftVaskel) can run. That probably tears down the advanced panel and its presets. Nothing notices that, so runPresetRename and the follow-up status request still go to a device that has no presets. The check after the prompt should also bail out when activeAdvPanel is null. Re-reading the focuser type would work too, but panel presence is the state the presets actually depend on. Checking it catches any path that closes the panel, not only the Vaskel reply.

For the test, I'll extend the existing rename test. I swap in a dialogs.input that switches the type to ftVaskel and then returns "Newton". After calling RenameMotorParamsItemClick, the queue must still hold the same five commands it had before, meaning nothing new was queued.